When the GPS track layer opens its shapefile set, it may find the .shp, .shx and .dbf disagreeing. That can simply mean another process is appending to the set right now. Today the layer then "mends" the set by cutting it down to the records the three files share, which can damage a write that is still under way. The check and the mend should be coordinated with appends, so a set that another process is writing is left to that write.

Today the header declares ShapefileIndexLock. It is an flock on the shapefile's main file that is tried for a short while, or only once if this process found it held at its last try for that file, and it reports HeldElsewhere. It is used only by the index-mark code, in PutIndexBackInUse, RestoreIndexLeftOut and CVectorSource::takeIndexOutOfUse. Nothing guards the track-set mend in PrepareTrackFiles, and nothing guards AppendShape, whose files disagree from its first write until its last. I could write a second flock for the track code, but two locks on the same .shp file would be redundant. Instead I move the class, with its retry logic and per-file memory, into support/ShapefileLock.h under the name ShapefileLock. The index code keeps using it under the new name, and the comment here points to the new header.

AppendShape takes the lock before reading the set and holds it until its last write. PrepareTrackFiles takes it before inspecting. If the files disagree and the lock is held elsewhere, it logs the fact and returns Whole without mending. A test should fork a child that holds flock on the .shp, then open the map during a half-finished append and check that nothing is cut.